When a query joins a derived table, the column names given with AS inside that subquery come out double-quoted with their original letter case, for example "Amount". The rest of the statement refers to those columns without quotes, as in ti1.Amount, and PostgreSQL folds those references to lower case, so they no longer match and the translated query fails. Only the outer query's result columns (Day1, SumHours, 'Prosject Nr') need their case kept, because they label the output. Subquery column names should be translated the way other names are, so that references to them resolve.

At the moment, AliasText decides how to write the name after AS by checking only whether the current level is in a select list (levels.back().selectList). If it is, the name goes through PostgresName with its case intact and ends up quoted. Any other name keeps its text when it is a plain Identifier, and otherwise is lowercased and passed through PostgresName. KeepAlias uses the same test to record aliases for ORDER BY. The test cannot tell the outer query's select list apart from the select list of a subquery in FROM or JOIN. So sum(x) as Amount becomes "Amount", while the later reference ti1.Amount stays unquoted and Postgres folds it to amount. A bracketed alias such as [Y Z] keeps its case as "Y Z", but the later ti1.[y z] becomes "y z".

The real rule is that a name labels the result only when it sits in the outermost select list of the whole statement. I'll put that rule in one predicate, InResultColumns, and use it in both AliasText and KeepAlias. The predicate needs the level depth to be exactly one. It also needs to know the State belongs to the whole statement, not to a range that Translate handles on its own, because a separately translated fragment also starts at depth one but is not the outer query. For that I'll add a whole flag to State that defaults to false and is set to true only in Statement(). I could have counted parentheses instead, but the levels stack already tracks nesting, so I'll rely on it.

Some edge cases. A scalar subquery in the outer select list, such as (SELECT 1 FROM t AS tm1) AS Day1, must still produce "Day1", because that AS sits back at depth one. The existing case covers it. If UNION branches are outer queries, they probably run at depth one too; I'll check how levels are pushed around UNION before I rely on that. KeepAlias will stop recording subquery aliases. That seems right, since ORDER BY inside a subquery refers to its own columns by names the statement already matches.

The new test should join a derived table that uses both a plain alias (Amount, ProjectRef) and a bracketed one (Y Z). The plain aliases should stay unquoted and keep their text, the bracketed one should lowercase to "y z" so that it matches ti1.[y z], and the outer 'Timer' should still come out as "Timer".